Pressing Escape on the clock-data read or download popup can leave the transfer's exchanges still running in the background after the call has returned. The transfer keeps writing into variables that belong to a call that has already finished. It also watches a cancel flag that the next read or download clears, so a transfer that was given up on can wake up and run alongside the new one. Escape should end a transfer cleanly. A read should still hand back the sets it finished, marked as cancelled. A download that was given up on should report nothing.

Today `RunUnderPopup` takes the exchanges as a `const std::function<void()>&` and runs them in a job lambda that captures everything by reference. The cancel hook only sets the member `m_cancel`. Both callers pass lambdas captured with `[&]`. `ReadHexParameters` fills `result.content.files` and `result.outcome` in place, and `WriteHexParameters` sets the locals `matched` and `failedCode`. Every loop inside `ReadPieces`, `ReadSet`, `WritePieces` and the download loop checks `m_cancel` to decide whether to stop. This is only sound if the job always finishes before `RunUnderPopup` returns.

Escape can leave the run behind, and the calling thread then carries on. Once that happens, the background exchanges write to stack variables that no longer exist, and `std::function` itself is held only by reference. `m_cancel` is the worse part. The next `ReadHexParameters` or `WriteHexParameters` sets it back to false first thing. The abandoned run then sees false on its next check and keeps talking to the device, interleaved with the new run. A single flag on the object cannot tell one run from the next.

So I give each run its own stop. `RunUnderPopup` creates a `shared_ptr<atomic<bool>>`, and the cancel hook sets both it and `m_cancel`; `m_cancel` still serves callers that look at it afterwards. The exchanges receive the stop as a parameter, and `RunUnderPopup` takes the function by value and moves it into the job. `ReadSet`, `ReadPieces`, `WriteBlock` and `WritePieces` all take `const std::atomic<bool>& stop` and check it in place of `m_cancel`, so their header declarations change as well. The callers' lambdas copy `portLabels`, `type` and `files` instead of referring to them. Anything the run fills in lives in a `shared_ptr` the job co-owns. I could have made the caller wait for the job after Escape, but that would bring back the hang that Escape exists to break.

For the read, the results go into a shared struct guarded by a mutex: the sets read so far, and an outcome updated after each label. When the call returns, it copies the sets under the lock, so Escape still hands back whatever sets were complete by then. The outcome is forced to Cancelled whenever `ran` is false. Each `ReadSet` call gets its own local outcome, and the run records it only while holding the lock. The download is simpler. If the run was abandoned, its `Written` struct is never read, and `matched` and `failedCode` come back as their defaults. Whatever the rest of the function does when nothing matched then applies; I still need to confirm that path reads sensibly after Escape.

The lambdas still capture `this` and reach `Link()` and the Check methods through it. I am assuming the `CHexParameterFile` and its link outlive an abandoned run, and that still needs a look. Other dialogs are being moved to owned copies in the same way: the link opening, the logo upload and the camera login.

Tests should start a read, press Escape partway, and immediately start a second read. The first run must stop at its next check even though `m_cancel` is false again. It must add nothing to the second run's sets, and the first call must return its partial sets with outcome Cancelled. A second test should abandon a download and confirm it reports neither a match nor a failed command. A third test should confirm that a run which is not interrupted still returns Completed and every set.